If the program's settings file has been replaced by a FIFO, the program can hang. It hangs at startup, when it reads the settings, and again at exit, when it saves them, because opening a FIFO blocks until something opens the other end.

The program should start on the default settings without waiting. At exit, the save should be refused and the operator told why, the same way as when a folder is in the file's place. The message is "The settings could not be saved: <path>: Not a regular file." It goes to standard error and is shown once in a window. The FIFO itself should be left untouched.

The settings store reads the ini file at the path from platform::ProfileStore("Velmor", "Pivlar").FilePath() and later replaces it. A special file there was probably never considered. A plain open for reading on a FIFO blocks until a writer appears, so both the read at start and the save at exit can stall indefinitely. A folder in that place is already refused and reported, and I want the FIFO to go through the same path. The store's own test expects LastError() to be platform::kNotRegularFile. At the application level, the close should then print "pivlar: " followed by the message on stderr and show the message once through the prompter.

The fix probably belongs in the store's file reading and in the FileReplace helpers, not in the application. The read should not wait on a FIFO, and the store should then decide the file is not regular and fall back to defaults. Guarding with a stat before opening would leave a window between the check and the open. Opening without blocking and checking the opened descriptor avoids that. The save must refuse rather than rename a temporary file over the FIFO, so the FIFO stays. Links to a regular file still need to work and be written at their target.

This test has to pin down the absence of waiting without hanging the suite itself. A watchdog thread sleeps up to about 20 seconds, in 400 steps of 50 ms. After that it repeatedly opens the FIFO's write end with O_NONBLOCK; each open releases one blocked reader, and it sets `released` when an open succeeds. So a wait shows up as a failure, not a hang. The test also checks that Start() succeeds, that save_on_exit leads to the refusal on Frame().close(), and that the message is shown exactly once. Finally it uses lstat to confirm the path is still a FIFO.